Two things in the app's local database need fixing. Note search misses a lot. The full-text index holds the raw markdown split into words, so one- or two-character Chinese queries find nothing, and text that formatting breaks up, such as a link in the middle of a sentence, cannot be matched across the markup. The plan list is the second problem. To show each plan's invested amount, earned interest and current balance, it has to read every plan's whole schedule. Search should match the visible text, including short Chinese queries. The plan list should load without reading schedules. Existing databases must be upgraded with their data intact.

Today `createNoteFtsTable` builds an fts5 table over `note_records` with the default tokenizer, and the triggers copy `new.content` into it unchanged. The index therefore holds markdown split at word boundaries. Chinese has no spaces, so a sentence becomes one long token, and a query for "山" or "爬山" cannot hit it. Markup also splits words: `[爬](u)山` ends up as separate pieces around the link syntax. The update trigger fires on any UPDATE, so pinning, moving or soft-deleting a note rewrites its index entry for no reason.

I want the index to hold what a reader sees, cut into character pairs. I'll index `note_plain_text(content)` in the triggers, and use the project's bigram tokenizer, named by `NoteSearchIndex::tokenizerName` so the name is not repeated here. Both the SQL function and the tokenizer have to be registered on the connection before any of this runs; I still need to confirm where that happens. The external-content table can no longer point at `note_records`, because a rebuild would index the raw markdown again. It gets a view, `note_fts_source`, that returns id, title and plain text. I'll also narrow the update trigger to `UPDATE OF title, content`.

Existing files need to move over. An fts5 table's tokenizer can't be changed in place, so I'll drop the three triggers and `note_fts` in one transaction and then call `createNoteFtsGuarded(db, true)` to recreate and rebuild them. That function already logs and carries on when full-text support is missing. A file older than version 2 already gets the new index from the first upgrade step, since that step now creates the current definition. So the drop-and-rebuild runs only for `oldVersion >= 2 && oldVersion < 4`, and the schema version rises to 4.

For plans, one option is to store the figures as more columns on `plan_records`. A separate `plan_list_figures` table keyed by plan id keeps the record shape unchanged and lets triggers act as a cache guard. The app writes the figures together with the plan in the same transaction in `PlanService`. Anything else that changes `initial_amount`, `period_records` or `completed_periods` deletes the row, and so does deleting the plan. An import that inserts a row, maybe reusing a freed id, clears any stale figures for that id. The list query LEFT JOINs the table, and when a plan has no figures row `PlanService::loadPlanList` reads that plan's schedule instead. Changing only the name or pin state leaves the figures in place, which is correct because they don't depend on those.

On upgrade, `migratePlanListFigures` creates the table and computes figures for every existing plan with `PlanFigures::ofDonePrefix`. The upgrade must not fail over one bad row, so a row that won't parse is skipped; it falls back to being computed when the list reads it and gets reported there. `onCreate` creates the table for new files as well.

Tests should check that user_version is 4, that the new table and its three triggers exist in a fresh file, and that an upgraded legacy file still matches old notes. They should also check single- and two-character Chinese matches, a phrase that runs through a link, and that an image's alt text is not indexed. On the plan side: the figures row disappears when the schedule fields change, and a plan without figures still shows the right numbers.